Hidden part files ("." + name + "." + tag + suffix) are named, parsed and cleaned up separately by the frame writer, the replay store and atomic file replacement. The guard that removes a half-written file on a signal sits with the headless frame code. Put this in one shared platform place, so every writer names part files and cleans up after interrupted runs the same way.

Today RunHeadlessReplay and RunHeadless hold an empty std::optional of the signal guard. They emplace it only when o.framesDir is non-empty, before PrepareFrames runs, so a frame being written when the run is terminated gets removed. The guard type lives in the app namespace next to the frame-file code, as the frame-file test shows with app::RemovePartFileOnSignal. The guard is moving into the platform layer together with part-file naming and leftover removal, so the two runner functions must include that new header and name the type as platform::RemovePartFileOnSignal. I could leave a using-alias in app to keep this file untouched. I prefer naming the platform type directly: an alias hides where the guard lives and keeps two spellings alive.

Behaviour here should not change. The guard is still created only for frame output, and still before the frames folder is prepared. The frame-file test, where a terminated child writing frame 1 through a FIFO part file must leave nothing behind, should keep passing once it uses the platform type. Other uses of the old name probably remain and still need a look.